The import benchmark in tarvendix-bench writes a file of N records, but every certificate in it carries a single unit, so it never reproduces a certificate with thousands of units and their history notes. That case is the one where the import's history bookkeeping can become slow. I want the import command to also take the number of units to spread across the records, with a sensible default so existing invocations still work. It should reject malformed or missing arguments with the usage text, the same way the other commands do.

Right now main handles import inline. It accepts exactly four arguments, in a fixed order: --records N then --dir DIR, with N > 0. It then calls benchImport(records, dir). Any other shape falls through to usage. That rigidity is fine for two flags, but an optional third flag in any order does not fit that one-line condition. So I'm moving it into its own function next to generate and batch, parsed the same way. I check for an even argument count, then walk the pairs and match each flag. I convert numbers with toInt(&ok). An unknown flag or a non-numeric value returns usage(). At the end records and units must each be at least 1 and the directory must be non-empty. Units defaults to 4000, which is large enough to exercise the many-notes-per-certificate case without the user asking for it.

The benchmark side changes too. benchImport now takes the unit count and the sample reference, which is why I pass sampleReference() as batch already does. The generator needs each record to carry its own serial number instead of the fixed "S1". That lets units be distinct and the bookkeeping have something real to look up. The header comment and the usage text both need the new optional [--units U] so they stay in step.

For the tests, the argument parsing is small enough that the real checks belong with the thing being measured. The CTR_HISTORICO lookups and updates for each historic record type should be answered through an index covering every key column they filter on. A database at the previous schema version should also gain those indexes when opened. Both are being written alongside. For the CLI, I'll check by hand that the old two-flag form still runs, that flags in any order work, and that --units 0 or a stray argument prints usage.